Qt's own texts, such as the Yes/No buttons on message boxes and the save dialog, stay in English whatever language the user picks. They should follow the configured language at startup and change whenever another language is chosen from the menu, so the interface reads consistently.

The program translates its own captions through its language manager, but nothing loads Qt's catalogues (qtbase_<language>.qm). Qt's buttons therefore show its built-in English. Loading the catalogue needs a folder, and the right folder depends on the system. On Linux the system Qt keeps them in its translations path, which Debian fills from qt6-translations-l10n, and QLibraryInfo reports that path. On Windows the build and the installer put a "translations" folder beside the program file. So I am adding one back-end query, QtTranslationsFolder, next to ProgramFilePath and the other helpers in this header, and updating the header comment that lists which functions the back-ends supply.

Callers pass that folder and the language ID to the translation loader. They do this at startup after SetupFolders, once the settings are loaded, and in LangItem1Click when the language changes. Switching back to English has to drop the earlier catalogue. A test should open the real Clear question after choosing German, then Polish, then English, and check the Yes/No texts each time. If qtbase_de.qm is missing, the test should report it as a missing prerequisite instead of failing.